When a recording is switched off, the order in the test expectations is wrong. Today they expect the new flags to be applied to the encoder channels before the recording's stop record is posted. Stopping a recording should post its stop record first and only then apply the flags the switch leaves behind. The helper that builds the expected call sequence and the tests that depend on it should match that order.

The helper sw builds the expected journal for a stream or recording switch. Right now it always pushes H264streamControl with the four flag values first. Then, only for stopSaveMp4 or stopSaveRgbMp4, it appends stopRecord(2) or stopRecord(5). So every recording-stop expectation built from sw encodes "apply flags, then post stop". The wanted behaviour is the reverse: the stop record goes out while the channels still reflect the old state, and the flag update follows. I'll move the stopRecord push ahead of H264streamControl and rewrite the comment to describe that order. The other switch names keep producing a single H264streamControl entry.

The 0x28 case in OneByteSetters checks its call order directly, not through sw. It needs the same reordering: stopRecord(2) before its recordingFlags(0,0), and likewise stopRecord(5). The production switch code probably has to change too so that it posts the stop before applying the flags; that still needs a look. The tests should pin that each stop precedes its own flag update, including when both recordings stop in one command.